The test support code has two copies of the same logic for picking a unique name in the system temporary directory and retrying on collisions: one for the temp output file and one for the per-test directory. I want a single shared helper so the naming scheme and failure handling stay consistent and are fixed in one place.

Right now TemporaryOutputPath and the TempDir constructor each seed an mt19937_64 from random_device and loop up to 100 times, formatting names like "shapeboard-out-" or "shapeboard-test-" with 16 hex digits. Besides the name prefix and the error message, they differ only in how they claim a name. The output path checks exists and then creates the file with an ofstream, while TempDir relies on create_directory returning false. Each throws its own runtime_error message. The file variant still has a window between the exists check and creating the file. Sharing the helper does not change that, and it probably deserves a separate look.

I'll declare one function in this header. It takes a kind string and a callback that tries to create the entry and answers false when the name is taken. It returns the generic path string and throws after 100 taken names, with a message naming the kind. Passing a callback keeps the file-versus-directory creation logic at each call site. Subprocess.cpp then no longer needs cstdio, random or stdexcept. A test should check the name prefix and the 16-digit hex suffix, that a false answer leads to another attempt, and that it throws once every attempt is refused.